When the controller answers a request after the reply time-out has already expired, rovod's poll can take that stale reply as the answer to the next request. A late reply does not say which element it belongs to, so one element can report another element's value. That is silent data corruption. Each reading should be either its own element's value or a reported failure, for single reads and for block reads alike.

The late reply cannot name its element, so nothing in the reply itself can mark it as stale. The reader has to make sure no leftover bytes are ever taken as the answer to a later request. After the port gives up on a request, the old reply probably stays in the input and is read as the next response. I still need to check how the poll path reads replies and how it handles the time-out. The likely fix is to throw away pending input before each request, and any reply that arrives once the wait has ended, and to report the read as failed rather than guess. Matching replies by value or length will not work, because every element returns a reply of the same shape.

The test uses the simulator with three delay faults, "delay=250%50", "delay=450%40" and "delay=650%30", a fixed seed, and "--timeout 20". These delays run past the 20 time-out by different margins, so late bytes land at different points in later exchanges. It polls three single elements, 01A0010 to 01A0012, and also a block of three starting at 01A0010. Every value with result 0 must match that element's expected value, 60.0, 12.5 or -3.7, picked by the address offset from 0x10. The test also needs at least one good reading, so a reader that fails every request cannot pass.